Rendering the globe is slower than it needs to be. Each band worker asks for its pixels one at a time, and for every pixel the elevation look-up is followed straight away by the shading that depends on it. Both show up as cost: the look-ups wait on memory, the shading does a square root and some divisions it does not always use, and land is checked against the half-degree sea grid even where it cannot matter. The goal is the same picture painted noticeably faster, because panning redraws the whole globe and the drag should feel smooth.

At the moment globe_pixel calls geographic2altitude3 for the point, one step east and one step north, and then shades that pixel from the three heights. globe2d_comp loops over xres columns and calls it once per pixel. So each pixel's colour work has to wait for its own height look-up. The look-ups touch tile data and sea masks spread across memory, so the two kinds of work keep stalling on each other and never overlap.

I'll replace the per-pixel entry point with globe_paint_row, which takes the row, the column array and a count. It works in runs of 64 pixels. For a run it first collects the three heights of every pixel into a local array, then shades the whole run. That way the memory-bound look-ups run one after another without arithmetic in between, and the arithmetic then runs on data already at hand. The shading body moves into a file-local shade function that receives h0, hE and hN instead of looking them up. A fixed run keeps the buffer on the stack: 3 × 64 doubles. The last run of a row is shorter, m = n − x0, so n does not need to be a multiple of 64. The header comment changes to describe the new call, and globe2d_comp passes img_content + 4*y*xres directly. Nothing else should call globe_pixel, but I still need to check for tests that use it.

Inside the shading, the normal's length G used to be taken with a square root on every pixel, just to compute inv_G. Light appears only when both S·u and S·N/G are non-negative. Since G > 0, the second test is the same as S·N ≥ 0. So I can test the signs first and take 1/√NN only on the day side. The later tilt term for h0 > 1 also needs inv_G. There I compute it only if it is still missing and NN > 0, and I keep the old fallback of t = 1 when NN is 0. The guard on globe_sun_known now checks NN > 0 where it used to check G > 0. Since G = √NN, a zero or non-zero G corresponds to a zero or non-zero NN, so the guard behaves the same. Two divisions by constants become multiplications by reciprocals, h0 * 1e-4 and d * (1/20.94…). These can differ from the old results in the last bit; on float output that should be invisible, but it is not strictly bit-identical.

In the elevation rules, the sea-block index divided a signed int by ELEV_SEA_BLOCK. The coordinates are clamped to zero or more, so going through unsigned lets the compiler turn that division into a shift. I'll put this in a small sea_block helper and use it in both regional_rule and regional_rule3. Also in regional_rule3: when all three heights are at least 0.5, the sea rule would hand back v[k] unchanged anyway, because (v < 0.5) is false. So skipping half_degree3 in that case gives the same output and saves a grid read over most land.

For measurement I'll turn the throwaway benchmarks into one lasting benchmark that runs the four bands in turn via is9xline. That gives the cost of the work itself, separate from how many cores happen to be free. The scratch height and per-band benchmarks go, and so does the elevation include the height benchmark needed.

A test should confirm that globe_paint_row over a full row matches the old per-pixel output within a float tolerance. It should cover rows whose width is not a multiple of 64, day, night and terminator pixels, pixels with NN zero, and coastal points where some of the three heights fall below 0.5, so that the half-degree path still runs.